When a form's save is refused, for example because a participant is not found, the line in «Сообщения» stays after the user fixes it and saves, or closes the form unsaved. The list should show only what is wrong now. It should still keep the note that another copy saved the record first.

Today ShowFailure adds each refusal to the message list through CTarvikApp::AddErrorMessage and throws the returned line id away. Nothing can take the line back, so it outlives both the mend and the form. I'll have each form remember its listed line ids. At the start of each save, ApplyTransacted withdraws the lines of every form in the tree: what is still wrong gets said again when the save fails. The destructor withdraws what is left. This is better than clearing the whole list, which would wipe other forms' messages.

The exception is the conflict case in Apply. There m_changedMeanwhile means another copy saved first, and OfferReopen closes this form. That line is news the user must still read, so a protected helper forgets the ids before the close instead of withdrawing them. A test should cover both paths, mend-and-save and close-unsaved. After either, the line should be gone and the list hidden.